The turning command and the plan command each carry their own copy of the spline-file reading and the "too short" / "wrong version word" refusals. They should read a profile the same way and refuse bad files with identical messages, so the copies cannot drift apart.

Today load_turning_profile calls read_spline_file with the engine itself as the profile set, the engine's spline2 and a point limit of 1000. It then repeats the version test word for word, as the plan command also does. I am moving that test into one shared helper next to the version reader, so both commands throw the same Error text. Turning will read through the same profile-loading entry the plan command uses, passing engine.profile and engine.spline2. The "holds no profile to turn" check will look at engine.profile.Nopoints.

The new call passes no explicit limit, so I still need to check that the 1000-point cap on the turning profile is kept. The empty-bytes early return stays as it is. Tests should cover a file too short to hold a version word, a wrong version word with its exact message, and a valid file with fewer than two points.